When leaves are labelled by a metric objective and the growth is weighted, the labelling has no exact per-class weight sums to work from. Each leaf should keep its class weight sums until the labels are chosen. The metric is then scored on true weighted confusion counts.

Today a Tree stores only nodes and flat probas, where each leaf's probabilities are its class shares. Unweighted, that is enough, because share times n_samples rounds back to the exact integer count. Weighted, share times the leaf's weight does not give the class weight sums back exactly, so a metric labeller working from probas would score on slightly wrong inputs. I considered recomputing the sums from the samples after growth. Instead I keep a parallel class_weights vector in Tree, indexed the same way as probas at each leaf's proba_offset, so no sample bookkeeping is needed afterwards.

The vector stays empty unless weighted metric growth fills it. The labelling step should probably clear it afterwards. TreeBuilder gets set_leaf_class_weights, which rejects non-leaves and any size other than proba_size, and resizes lazily. append_tree must carry the part's sums over whenever the part has them. Tests should check that metric labels under weights match a reference computed from raw weight sums, including for subtrees built separately and appended.